Tallyo's command line can export an account's register and layout and print a single check. It cannot give an account's summary as text, and it cannot print an account's transaction list. Users who work from scripts or a terminal need both. Please add `tallyo export summary --account NAME|KEY` and `tallyo print list --account NAME|KEY`. The print list command should take an optional `--from YYYY-MM-DD --to YYYY-MM-DD` range, given both or neither, and `--comments` to include comment lines. Like print check, it should accept `--pdf FILE` instead of the default printer. Bad combinations should be refused with clear messages, and the usage text should list the new forms.

Today `ParseCommandLine` gathers the words and options and then sorts them out. It lumps `--record`, `--number`, `--comment` and `--pdf` into `checkOptions`. `print` only accepts `check`, so anything else gets "print needs: check". Any check option outside `print check` is refused with a message naming `print check`. `export layout` is special-cased ahead of the generic export branch. That branch only knows `accounts` and `register`. `CommandLine` has no dates, no comments flag and no summary or list action, so neither command can be expressed.

The main snag is `--pdf`. It now belongs to both `print check` and `print list`, so it can no longer count as a check option. I'll drop it from `checkOptions` and add a separate `listOptions` for `--from`, `--to` and `--comments`. Everywhere outside `print`, I'll test `--pdf` on its own: `words` refuses it alongside account, check and list options. The catch-all message for misplaced options then becomes one line naming every print option, since they no longer belong to one subcommand. In `CommandLine`, `pdfFile` moves up next to the new `from`, `to` and `comments` fields with a comment saying who uses them.

The print branch is getting long, so I'll pull it into a helper, `PrintCommand`. It first insists on `check` or `list` and on an account, and the account message names the subcommand. For `check` it refuses list options and then requires `--record`. One ordering effect: `print check` with no account now gets "print check needs --account NAME|KEY" from the shared account check. The combined account-and-record message only appears when the account is present and the record is missing. For `list` it refuses check options. It then requires `from` and `to` to be both valid or both absent, and it rejects `to` earlier than `from`. The comparison is strict, so a single-day range where both are equal is allowed.

Dates are read with `QDate::fromString` in ISO form. I'll also require exactly ten characters, so that only a plain YYYY-MM-DD is accepted and other ISO spellings are turned away with "--from needs a date YYYY-MM-DD" (or `--to`). One branch serves both options through `valueOf`. It decides which date to set by whether the argument starts with `--from`, and that covers the `--from=` spelling as well.

For export, I'll fold `layout` and `summary` into the `register` branch: all three need an account, and the error text is built from the word. That lets me delete the early `export layout` special case. The "export needs one of" message gains `summary`, and the accounts error names all three account exports. Outside this file, main dispatches `ExportSummary` to `RunExport` and `PrintList` to a print runner. `RunExport` gets a summary case, and the data-folder/FileError wrapper probably wants to be shared so the print runner can reuse it. The summary writer and printing code live elsewhere and still need a look.

Tests should pin the parsing table. `export summary` with an account gives `ExportSummary`, and without one gives the exact "export summary needs --account NAME|KEY". `print list` accepts both `--account=` and spaced forms, plus the full option set. `print list` without an account, `--from` alone, reversed dates, malformed dates, `--record` on list, `--comments` on check and `--pdf` on `words` or `export` must all be refused. Running the real binary, a summary and a PDF list checked through pdftotext would cover the end-to-end path.